The agent decides who owns the clocks by checking whether Volbrin or Gravik (without --monitor) is running under the same user. It does not check which login session they belong to. So a clock utility in another session of the same user, such as a second graphical login, makes this session's agent give up ownership. Ownership should only count clock utilities that run in the agent's own session.

Today `ProcessWatch::Runs` compares only the executable base name, plus the optional excluded argument, across all entries the watch keeps. The watch already filters by user, so any Volbrin or Gravik of that user anywhere counts. The natural thing that tells sessions apart is the D-Bus session bus. The agent is itself on a session bus, so it can learn its own address from DBUS_SESSION_BUS_ADDRESS at startup. For each clock utility, the same variable can be read from /proc/<pid>/environ. That variable is a better fit than a login session id, because the utilities are reached over that bus anyway.

The address can carry a guid= part, and that part may be present in one place and missing in another. So I reduce both sides to a key that drops guid and keeps the other comma-separated parts in order. The environ read is capped, and I do it only for the clock utilities in `Read`, not for every process. A process without the variable gets an empty key. It then matches only an agent that also has no address, which is probably acceptable.

The constructor of `Agent` and main have to pass the address in, and the tests need fake environ files. A test should pin down three things: a Gravik on another bus is ignored, a matching one is seen even when the guid differs, and --monitor is still excluded.